The zoom-phase behaviour in the capture-mode tests is split across two tests. One covers the normal phase: a single edit opened by the first zoom and ended by the timer after the last zoom. A separate test covers a refused edit, a failing zoom and a zoom in a broadcast flat mode, and it has to reset request counts and switch flat modes back and forth to stay independent. The whole lifecycle of a zoom phase should read as one continuous story, with counts that carry on from step to step. The tests should also stay tidy.

Today ZoomPhaseIsOneEditEndedByTheTimerAfterTheLastZoom zooms several times, checks that "17/8" (the edit start) is requested once per phase, and waits for "17/10" (the edit end) to reach 2 after the timer fires. ZoomInBroadcastOpensNoEditAndARefusedEditSendsNoZoom checks the edge cases from scratch. It sets settings.flat_mode to 23 and expects a zoom to send "257/6" with no edit start. It then sets the mode back to 12 and issues "reset-counts". Next it faults "17/8" with -3 and expects KL_ERR with no zoom sent. Finally it faults "257/6" with -17 and expects KL_ERR_ACCESS_DENIED, with the timer still ending the phase. The two tests describe one mechanism but read as unrelated, and the second only works because of the manual reset and the mode shuffling.

I want to fold the edge cases into the end of the first test and rename it to ZoomPhaseIsOneEditEndedByTheTimerAfterTheLastZoomOrNoneWhenRefused. That way the refused and failing cases come right after a completed phase, and the counts simply continue. After the existing phases, "17/8" stands at 2 and "17/10" at 2. Faulting "17/8" with -3 makes zoom(41) return KL_ERR. "257/6" must stay at 3, which shows that no zoom went out after the refused start, and "Failed to start preset edit!" must be logged. Faulting "257/6" with -17 makes zoom(42) return KL_ERR_ACCESS_DENIED. The phase still opens, and the timer has to bring "17/10" to 3. Last, with flat_mode 23 (broadcast), zoom(40) returns KL_OK and its payload is wordHex(40). The edit-start count stays at 4, so the broadcast zoom opens no edit. The ordering matters: the broadcast step has to come last, so that I don't need to restore flat_mode 12 or reset counts.

I prefer this over keeping two tests and sharing a helper. The continued counters assert more than the reset version did. They show that a refused start still counts as one "17/8" request and that the refused zoom adds nothing to "257/6". The wait for "17/10" == 3 also proves that the earlier phase's end and the new phase's end are separate events. I have to read the absolute numbers carefully against what the earlier part of the test leaves behind. Whether a fault stays armed for later requests probably depends on the fake camera, and the expected counts should be checked against that.

The edge cases to keep are the same as before: refusal before any zoom is sent, a zoom that fails after the edit has opened, and broadcast mode skipping the edit entirely. The old standalone test then goes away, since every assertion in it moves over.

While I am in the file, I also merge the mode and sent fields of the Case struct in ModeFallsBackToDefaultsWhenTheStatusGivesNoFlatMode onto one line. Similar compaction is happening in the other test files, and this change does not affect behaviour.